When a child process times out and its process group is killed, the stderr tail we report can be missing the child's last output. After a timeout, the captured stderr should be complete, because that output is often what explains why the process hung. Waiting for it must not hang if some descendant keeps the pipe open.

Right now, when wait() times out, it sends SIGKILL to the group with kill(-pid_), reaps the child, clears pid_ and returns exit_. The drain thread may still be partway through reading the pipe, or may not have reached its end yet. Anything that reads stderr_tail() right after wait() can therefore see a truncated tail. Once the group is dead, the write end of the pipe should close at once. I only need to give drain_stderr() a chance to reach end-of-stream. So the thread sets an atomic stderr_ended_ after its loop exits, and wait() polls that flag every millisecond.

Joining outright is risky. A descendant that left the group could still hold the pipe, and the join would then block forever. For that reason I cap the wait at one second and then call stop_stderr_thread() either way. The header needs <atomic> and the new member. I still need to confirm that stop_stderr_thread() handles a thread that has already finished. A test should time out a child that prints to stderr just before it sleeps, and check that the tail holds that output. A second test should have a setsid'd grandchild keep the pipe open, and check that wait() still returns in about a second.